The sources in the layer and overlay code do not share one layout. Some functions put the opening brace on its own line and others do not. Case labels sit flush with their switch in some places. Short if bodies are sometimes split over two lines and sometimes not. Several string-building expressions run well past the line width the rest of the code keeps to, and one include block is out of order. The wanted outcome is a single, consistent format across these files, with no change in behaviour, so that future edits produce diffs that show only real changes.

In this file, the switches in `LayerPrefix`, `LayerOf` and `LayerCaption` put their `case` labels at the same indent as the `switch` keyword. `DoukunBranch` splits its guard and `return 0` over two lines. `LayerCaption` builds the month and day captions in expressions that run past the width the rest of the file keeps to. The files changing alongside show the same drift. `SlotOfStar`, `ComposeOverlay`, `FlyingHintTip`, `FlyingSummary`, `LayerColour` and `LayOutBoxOverlay` open their bodies on a new line. Short `continue` and `return {}` bodies sit on their own lines. The CLI layer printer has `common/qstring_utf8.h` sorted between two `engine/` headers.

None of this is a bug. It is only a matter of inconsistent layout. That makes every real edit noisy, because touching a function tends to reflow its neighbours too. The fix is to settle on one style and apply it everywhere at once, in a change that does nothing else. Then later reviews see only substance.

I could hand-tidy just the worst spots, but that leaves the next edit free to drift again. The better route is to let the formatter own the layout, which probably means adjusting the project's format configuration, and to reformat every affected file in one pass. The rules are:
- indent case labels one level inside their switch;
- attach function braces to the signature;
- allow a short if body on the same line as its condition;
- break long concatenations at operators, with continuation lines aligned under the first operand;
- keep includes sorted.

Where a statement still does not fit, it breaks the way the formatter chooses. One example is the `LayerKind::Hour` return in `LayerOf`, which now moves onto its own line under the label. Another is the ternary building `cell` in `LayOutBoxOverlay`, which now breaks before the `?`.

The edge cases are about keeping meaning intact, not about layout. The string literals in `LayerCaption` and `FlyingHintTip` are full-width Japanese text. Rewrapping must only move whole tokens between lines and never split or alter a literal. The order of the `+` operands decides the caption text, so it must stay exactly the same. In `LayerOf`, the `Month` case has a braced block that sets `leapMonth` on the optional before returning it. That assignment still applies only when `month` holds a value; it just moves onto the line with its `if`.

Reordering the includes in the layer printer is only safe if no header depends on being included after another. `common/qstring_utf8.h` moving ahead of the `engine/` headers probably causes no trouble, but a clean build of that file will confirm it. Other files not covered here may also change under the same configuration, and each needs the same build check. If there is a CI format check, it should start enforcing the new settings so the layout cannot drift back.

Behaviour is unchanged, so the existing tests are the main guard. Tests that pin the output of `LayerCaption`, `LayerPrefix` and `KindName`, and the CLI's JSON fields, should pass without any edits. Running the formatter a second time over the reformatted sources should produce no further changes. That shows the configuration is stable and that what gets committed matches what it produces.